The C++ sources do not follow one formatting style. Some short functions and empty constructor bodies are spread over several lines, and others are not. Constructor initializer lists break at every member even when they would fit on fewer lines. A template header sits on its own line in one file and on the declaration line in another. Trailing comments use two spaces before the slashes in some places and one in others, and a continued conditional is aligned wrongly. The code base should be formatted uniformly under one style with a wide column limit, with no change in behaviour.

In this file, setDialogIdle is a one-statement function spread over four lines. The SettingsTransfer constructor puts each initializer on its own line and has an empty body split across two lines. The continuation of the ternary in jobUnit is not aligned under its `?`. The comment after the index clamp uses two spaces before the slashes. The sendGroup template definition puts `template <class Passes>` on a line by itself. None of this is wrong, but it does not match the rest of the project. The same patterns appear in the headers, the device commands, the history window and the transfer tests, so the real need is to apply one formatter configuration everywhere. Fixing this file alone would not do it.

I am reformatting the whole tree under one configuration instead of hand-editing files. A hand edit would drift again on the next edit, and a single configuration keeps later changes clean. The settings the target style implies are these. The column limit is wide, so the constructor initializers pack onto one line until they run out of room, and the two progress members then wrap. Short functions are joined onto one line. Empty bodies become `{}`. Template declarations stay on one line. Trailing comments get one space before the slashes. Short case labels share a line with their statement. Includes are sorted, which moves the core/setting_defaults.h and startup headers in the test file. The declaration of sendGroup in the header must match its definition here, so both are formatted together.

Since behaviour must stay the same, the check is that the build still succeeds and the existing transfer tests pass unchanged. The edge to watch is include sorting. The reorder in the test file seems harmless, but I still need to check that no header there depends on include order.